Running the Tessivar program with --help or --version on a machine with no display, such as a headless server, a CI job or an SSH session, fails because the program tries to start its graphical side first. Those flags only print text. They should work everywhere and exit cleanly, so packagers and scripts can ask for usage or the version number without a display server.

Right now main constructs a QApplication unconditionally before any argument parsing. On a system without a usable platform plugin or display, that constructor probably aborts before QCommandLineParser ever gets to handle --help or --version, even though parser.process would print the text and exit on its own. The window icon is also set straight after construction, and that needs a GUI application too. The fix is to scan argv myself before any application object exists. If I see --help, -h, --help-all, --version or -v, I build a plain QCoreApplication. Otherwise I build a QApplication. I hold either one through a unique_ptr to QCoreApplication and hand a QCoreApplication reference to parser.process. The application name, organisation and version setters move to the QCoreApplication statics, which work for both kinds.

I considered setting QT_QPA_PLATFORM to offscreen, but that would hide real display errors in normal runs. The scan is deliberately crude: "-v" anywhere triggers the text-only path, and so does a help flag combined with other options. That is fine, because process exits before any GUI code runs. The window icon call has to move below parser.process, since on the text-only path process has already exited by then. I should check that no code between construction and parsing needs a QApplication. A test should run --help and --version with no display available and check that the exit status is zero and the output is printed.